Many message-level tests, and at least one transport test, begin the same way: configure the client for the scripted server's port, connect, declare a local message number, and select that message. These four lines are copied into a dozen tests. This makes each test longer than its point and hides what differs between them, which is usually only the message number. I would like that shared preamble in one place in the common test support header, so each test states only which message it selects. The test behaviour and the server conversations must stay exactly the same.

Today each of these tests builds a Tarnpost, calls configure with the server's port, calls Connect, declares a qint16 n holding the message number, and passes it to SetCurrentMsg. The shared test header already has configure, which sets the port and a POP timeout that defaults to something, and scriptLogin for the server side. Nothing covers the client side of "logged in and pointed at message n", so every test writes it out again. I see this in reselectWithZero, uniqueIdCut, noSuchMessage, serverWithoutUidl, topWithoutLineCount, headerFields, longHeaderBlock, sizeInK, retrieveShapes, deleteAndReset, lazyFetchesHappenOnce and progressWithoutSize in the transport tests.

I will put a small inline helper next to configure in the shared header. It takes the Tarnpost, the port and a message number, then runs configure, Connect and SetCurrentMsg in that order. A free function in the header is better than a member of the messages test class, because the transport test needs the same preamble and already pulls in configure and scriptLogin from that header. A per-test init() fixture does not fit. Each test scripts its own server and must call server.start() before the client connects, so the preamble has to run in the middle of the test body.

SetCurrentMsg takes its argument by reference and can write a value back. reselectWithZero relies on this: it passes 0 and then checks that n becomes 3. So the helper takes the number by value and passes its own local copy to SetCurrentMsg. Any write-back lands in that copy, which is harmless for the plain "select message k" case. Tests that later need n do not lose anything. They declare their own local at the point where they reuse it. In reselectWithZero, n now first appears as 0 right before the second SetCurrentMsg call. In lazyFetchesHappenOnce, a fresh n = 1 is declared just before the reselect that follows the first round of lazy fetches. That reads more clearly than a variable declared at the top and reused much later.

The helper always uses configure's default timeout. Every call I am replacing uses configure(t, server.port()) with no timeout, so nothing changes there. A test that needs a different timeout keeps the explicit calls. The helper does not check Error after connecting or selecting. The tests already assert Error, Status and the message properties themselves, and they stay responsible for that, including noSuchMessage, which expects Error 0 even though TOP fails.

Nothing outside the test support code changes. The helper is test-only and the Tarnpost API stays as it is. I should still look over the remaining tests for other copies of the same four-line sequence that this pass misses. I should also check that the header's includes and namespace use already let it name Tarnpostctl::Tarnpost, which configure's signature suggests they do.

No new test is needed, because this is a pure refactor. The check is that the command order sent to the scripted servers stays exactly the same: configure, then Connect, then SetCurrentMsg. Assertions on server.receivedLines().size(), such as 5 in sizeInK and 8 in lazyFetchesHappenOnce, should pass unchanged, as should the unexpected-command checks in ScriptedPop3Server. The write-back assertion in reselectWithZero still covers SetCurrentMsg's reference behaviour directly, so the helper's copy does not weaken that coverage.